When the daemon closes the IPC connection while GUI commands are waiting for the loop, some of those commands can be lost. Right now the client keeps taking requests until its writer stops. The reader, however, can notice the daemon is gone first. A command given in that window goes into a queue that will never be sent, and it is dropped without its callback ever running. Commands given around a daemon close should instead go out exactly once, in their order, on the next connection. The loop needs a way to tell that the current client has stopped accepting work.

Today only the writer side closes the request queue. The destructor calls close_sender, and when the writer ends, close_receiver marks receiver_gone_ and drops whatever is queued. The reader, read_ipc_responses, knows nothing about the queue. When it sees EOF, the parallel group in run_ipc_tasks is going to cancel the writer. Between those two points, though, the queue still accepts sends. Anything send_request pushes then never reaches the socket, and it is dropped uncalled once the writer finally closes the receiver. The loop has no way to know, so it hands commands to a dying client.

I'll give the reader the shared RequestQueue and close the receiver from a scope guard, a small CloseOnExit struct, so every exit path closes it: EOF, error, cancellation, or an exception. After that, nothing can be queued once the reader stops. Hooking this into the parallel group's completion instead would leave a gap, because the group finishes only after the writer's cancellation has run. I'll also add a locked takes_requests() on the queue and expose it as IpcClient::takes_requests(), so the serve loop can check it before taking a command off the channel. That way the command stays in the channel for the next pass rather than being pulled out and lost. Calling close_receiver twice, once from the reader and once from the writer, must be harmless: a second call finds items_ already empty and just swaps nothing. The comment on close_receiver should say that either side may end it.

For tests, the client-link test should check that takes_requests() is true before the daemon closes and false once the task outcome is in. The loop-level test should hold the loop's thread, close the daemon, queue more commands, then release the loop. It should repeat this over several cycles and require that every payload reaches the simulator exactly once and in order.